Several server-start and account-set behaviours need fixing, and the tests should pin them down. A client that has only chosen a set and sits at its login window should not block deleting or restoring that set. When a signed-in client does block it, the refusal should name the user. A fresh data folder whose set template is empty, or is a database without a set's tables, should still start with a working set, and the operator should be told what happened. An upgrade of an older set should report what it changed and keep a copy of the set as it was before.

Today a session counts as working in a set once it picks one with `setzt`. That seems to happen even before anyone logs in. So a counter left at its login window blocks `AccountSets::Delete` and `restore`. The refusal then gives only a count: "有1个客户端正在使用此帐套，请让这些客户端先退出系统…". The administrator cannot tell whom to ask to leave. In the other half of the work, `login` calls `SetUsers::SignedIn(name)`, and `InUseText` is passed `alone.users()`. Holding a set probably now follows signing in, and the held names come back for the message. This test file has to follow that.

The existing test `DeleteRefusedWhileAClientWorksInTheSet` picks the set but never logs the clerk in. Under the new rule that clerk would hold nothing back, so I add a login as 超级用户 before the delete. The expected text then carries "（用户：超级用户）". I also add `AClientThatHasNotLoggedInHoldsNoDeleteBack`. A counter calls `setzt` and `loginusers` and goes no further, and the delete goes through. The awkward edge is that client's next call. It must find the set gone, not bring back an empty file or leave a registration behind. So I wrap calls to catch `ServerError`. I expect `loginusers` to answer with text naming 分店 and `login` not to return "true". I also check that `SetUsers::Count` for fendian is 0 and that the database file still does not exist.

For the template, the existing test covers an empty file in place of the default set. A broken template is a different path: it is the file a new set is copied from. I use one loop over two cases, each with a `std::function` that makes the bad file. One is an empty file. The other is an SQLite database with only an unrelated `other` table, opened on its own named connection that is closed and removed before startup. Each pass clears the data folder and calls `ServerState::Reset()`. I expect exactly one `deroziv_backup.db.unusable-*` file and a notice that gives the reason ("文件是空的" or "没有帐套的数据表") and says the set was rebuilt from the system's shipped tables. A notice alone is not proof, so a real client then connects, sees 超级用户 among `loginusers`, and logs in with an empty password.

The upgrade test starts the server once and checks that no `.before-upgrade` copy exists, because a set needing nothing should leave no copy. Then I make the set look like an older installation. The super user's password is stored as typed, two goods get mixed-case spelling codes ("jj", "Jp"), and `user_version` is set to 0. The second start should report "用户密码改为加密保存（1 行）；助记码改为大写（2 行）" and name the copy. The copy must still hold "secret" and "jj,Jp". The live set must hold a digest, checked with `Passwords::IsDigest` (this needs passwords.h), and "JJ,JP". A third start must report nothing and leave the copy's modification time unchanged, so a later start never overwrites the true before-state. The small `on` helper runs statements on its own connection and removes it afterwards so it cannot hold the file open.

Other files change alongside this. The restore test gets the same user wording and a not-logged-in counterpart. The backup test's list of missing tables is now given in the system's own names. `<functional>` is needed for the case table.